Several test fixtures each install their own message-box hook in SetUp so they can record the texts shown, and most also clear it again in TearDown. The capture code is copied five times, and a fixture that forgets the reset leaves a stale hook pointing at a destroyed fixture. I want one shared way to capture message-box texts in tests that always cleans up after itself.

Right now this upload-wizard fixture assigns fx::dialogHooks().messageBox a lambda that appends each text to a QStringList member and returns mrOk, and TearDown sets the hook back to nullptr. The main-window, prices, upload-thread and upload-button fixtures repeat the same pattern, with only the member name differing (one calls it boxes). The lambda captures `this`, so if any fixture skips the reset, the next test's dialogs call into freed memory. As far as the lines go, the main-window and upload-button fixtures set the hook in SetUp but don't reset it in TearDown, which makes this a real risk and not a theoretical one.

I'll add a small RAII helper in common/MessageLog.h. It installs the hook when constructed, appends to a public `texts` list, and clears the hook when destroyed. Each fixture then holds a MessageLog member and binds a reference named `messages` (or `boxes`) to log.texts, so the test bodies stay untouched. A member is better than a base fixture class because the fixtures already derive from ::testing::Test in different ways. Member order matters: `log` has to be declared before the reference that binds to it. A test for the helper should check that texts are collected, that the returned code is mrOk, and that the hook is null again after the helper is destroyed.